The device-service row tests exist only for the capabilities and system areas, and their table machinery lives inside that one test file. Other areas, such as users and security, need the same table-driven checks without copying the row type, the checking code and the single-answer device helper. There is also a false-match problem. When a row checks the text of a child like Username or Password, it also picks up the WS-Security header's elements of the same name. The row machinery should be shared across area test files, and sent-text checks should look only at the operation's body.

Today the row test of the capabilities and system areas does everything itself. It defines the row description (name, request JSON, device answer, expected element, expected child texts, expected result, signing and namespace-table expectations) and a PrintTo for readable parameter names. The single test body then starts a loopback server, builds a COnvifDeviceManagement, executes the row and asserts on what arrived. A separate rules test file has its own OneShot helper: a device that answers every request with one body and keeps the last request. Each new area would have to copy both, so I want them in the shared support header next to isSubset and allTexts.

The check of sent children has a latent defect. It calls allTexts over the whole envelope, joining every element with the given local name. Signed requests carry a WS-Security header, and that header holds Username and Password elements. For the existing rows no expected child shares those names, so nothing shows up yet. Rows for user operations will list Username or Password under the sent texts, though, and the joined text would then start with the header's values. The fix is to search only from the Body start tag onward. I'll add a small soapBody that takes the first position startTags reports for "Body" and returns the rest of the envelope. It returns an empty string when there is no Body or the position is npos. In that case every expected text compares against empty and the row fails loudly, which is what I want. Anonymous rows have no header, so they behave exactly as before.

The rows need a runner so other areas can reuse the checking code. Hard-coding COnvifDeviceManagement in the shared function would work for today's rows but fixes the construction choice for every caller. Instead, expectRowSentAndRead takes a std::function that receives the login, the name, the request and the result slot and returns execute's code. The existing TEST_P becomes a one-line lambda that builds the device management object and calls execute. Another area's test can build its object differently without touching the assertions. I considered a fixture template, but a plain function keeps the parameterized suites simple and needs nothing beyond <functional>.

Moving things into the header means small adjustments. The header's namespace is DeviceServiceTest, not OnvifTest, so OneShot has to spell out OnvifTest::HttpRequest, HttpReply and soapEnvelope. The old rules-file answer helper is gone, so OneShot's server lambda builds the reply inline. PrintTo must sit in the same namespace as RowCase so gtest finds it by lookup, and it must be inline because it now lives in a header. The header needs <ostream>, DeviceAnswers.h for kUser and kPassword, and the device management header for the OneShot member. kPtzNamespace also moves, as a constexpr in the header.

Both test files then drop their local copies: the row file keeps its kRows table and the TEST_P wrapper, and the rules file keeps its rule tests over the shared OneShot. The rules file probably still uses lastBody and rsp unchanged, since the helper's interface stays identical. It's worth a look at whether any rule test relied on the file-local answer helper elsewhere.

The existing row suite running green after the move pins down most of this: one exchange, no retry, the element present, signing and namespace table as expected, and the result subset. The soapBody restriction is best pinned by a signed row whose sent texts include Username. Once the user rows land, such a row would have failed before and passes only with the body-only search.